When the records window opens under a window manager such as Openbox, the manager moves it so that it fits whole on screen. The window is taller than the screen allows, so its close button ends up below the visible area. The window should keep the position it asks for, top near the screen top, so the close button stays reachable.

In RecordsWindowCreated the window computes a wanted rectangle from the screen width, passes it through core::placeWithin against the available area, and calls setGeometry. Once that returns, the code no longer steers the position. A manager like Openbox then repositions a newly mapped dialog to keep it entirely on screen. For a window taller than the screen, that pushes the top upward, and the close button ends up below the bottom edge. So I'll keep the computed point as place_. If the window is not yet visible when placed, I'll set awaitingManager_. In moveEvent, the first spontaneous move while that flag is set clears it and moves back to place_ if pos() differs. I check spontaneous() because our own setGeometry and move calls produce non-spontaneous events, and only the manager's placement should trigger the correction.

Not every setup has a manager that moves windows. If none does, no spontaneous move may ever come. A later user drag would then be snapped back, which would be wrong. Overriding paintEvent to clear the flag covers this: once drawn, the window counts as placed, either by the manager already or by nobody. The header needs the paintEvent override and both members. The add window still follows via addWindowPlace after any correction. A test should check three things: a spontaneous move right after showing is reverted to place_, a later drag is left alone, and a move after the first paint is never touched.